When a value is misread and the number the clerk meant is larger or smaller than a double can hold, the advice today comes out wrong. Examples are "1kkk…k", a 400-digit grouped number, "1,000e400", or "0.000…1%". The advice should not offer a number that cannot be written. It should tell the clerk that the number is out of range and ask them to check it.

Today misreadSentence builds "… 读作 X：" followed by the reasons. It then advises kWriteIt plus meant.meant when meant is not empty. Otherwise it falls back to the unread remainder or to kCheckOneNumber. The meant digits come from the value reading, and shiftedNumber can also move them. Neither path checks that the result is a finite double that a clerk could actually type. Long multiplier runs or huge exponents can therefore yield infinite or underflowing advice. When the reader now clears meant and sets ValueReading::beyondRange, the sentence would fall through to "check one number". That is misleading, because the clerk wrote one number and it was simply too big or too small.

So after the meant branch I return text plus a new kMeantBeyondRange sentence, placed before the unread checks. The reader clears meant whenever it sets beyondRange, so ordering after meant is harmless. The beyondRange check does come before the unread checks. That is harmless too, because beyondRange is set only when unread is empty. Tests should pin "1kkkk…k", 400 grouped digits, "1,000e400", and a tiny percentage. The fuzz check should also confirm that no advised number is unwritable.